Running a person-typed SQL command correctly today depends on a one-off helper in the SQL command dialog, which reaches into raw sqlite handles. The rules must hold: one data-changing statement only, a select refused, trailing text refused, empty text refused, each with the old engine's error number. The database layer should own them, so other callers can reuse them and the dialog stops depending on sqlite directly.

Today the dialog's anonymous-namespace EseguiQueryAzione prepares the text through archivio.handle(), turns an empty prepare into error 3129, refuses anything with result columns as 3065, prepares whatever follows the first statement and refuses it as 3142 if it yields a statement or fails to prepare, then steps once. It works, but it needs the sqlite3 header, the raw handle and fail() from outside Database, and it returns nothing. I am moving the same logic into a Database::executeAction member that returns sqlite3_changes like execute does, so the error codes and Italian messages live next to the other statement code. The existing execute cannot just gain a flag: it binds params and does not check for trailing text or a select.

The edge cases stay the same. Whitespace or comments alone give a null statement and 3129. A trailing semicolon plus whitespace prepares to nothing and passes. A second statement gives 3142. The dialog then calls executeAction(comando.toStdString()) and drops its sqlite3.h and memory includes. Tests should pin each error number, confirm that the second statement is never run, and check the returned change count.